Creating a device currently swaps a near-black probe frame into the game's window before the game has drawn anything. It also runs a fragile multi-device handoff that copies each window's frame into a new offscreen buffer whenever another device is created. It accepts any deeper depth or extra stencil as a match, and it checks window visibility. I want these heuristics gone. The window should stand in for the back buffer only when its formats match what the device asked for exactly and its front buffer can be read. The testing-only query `D3D9DrawsIntoWindow` and the test built on it should go.

Today `Init` inspects the default framebuffer once. It accepts a depth buffer whose bits are at least what the device asked for (at least 24 depth and 8 stencil for D24S8, at least 16 otherwise). For a double-buffered window it calls `FindShownFrameBuffer`, which clears to a probe colour, calls `BackendGLSwap` on the device's window and reads one pixel from GL_BACK and then GL_FRONT. It records in `m_eShownFrameBuffer` whichever buffer still holds the probe. `WindowServesAsBackBuffer` also requires `s_Devices.size() == 1` and `IsWindowVisible`. On top of that, `CreateD3D9Device` calls `LeaveWindows` first. For every device that currently draws into its window, that function claims the context, builds an offscreen back buffer, blits the window's frame into it upside down and clears its depth.

The cost is the swap at creation time. It puts a frame on screen that the application never drew. The multi-device handoff reaches into other devices' state from a static list and can drop a device into `eLoss_NotReset` as a side effect of someone else's creation. The depth tolerance and the visibility check exist for one particular window system's behaviour, and each adds a path that is hard to reason about.

I'm going back to a plainer rule. The depth check becomes exact equality: 24 and 8 for D24S8, 16 otherwise. The readability check becomes a GL_FRONT `glReadBuffer` attempt followed by a `glGetError` check, then restoring GL_BACK, with no swap at all. `ReadWindowRows` then needs no recorded buffer. It reads GL_BACK for an unshown frame on a double-buffered window and GL_FRONT otherwise. `WindowServesAsBackBuffer` goes back to format fit, DISCARD swap effect and drawable size matching the back buffer.

With `LeaveWindows` gone, `CreateOffscreenBackBuffer` has only one caller, so I fold its renderbuffer setup back into the `else` branch of `CreateBackBuffer`. That keeps the RGBA8 colour buffer and the D24S8-or-D16 depth attachment as they are. I hoist `w` and `h` to the top of the function and keep the completeness check and its log message unchanged. The static `s_Devices`, its push in the constructor and its erase in the destructor all go. `s_pContextStateOwner` and `ClaimContextState` stay, since they still guard state shared through the one context.

Dropping the device-count condition means a second device can now choose to draw into its own window while the first one also does. Nothing then protects the first window's pixels once the context moves. That case needs a separate look, and I'll note it rather than paper over it. With exact depth matching, a window system that hands out 24 bits when 16 were requested now keeps the frame offscreen and presents by copy. That is slower but correct, because the copy path was always the fallback.

The testing header loses `D3D9DrawsIntoWindow`, and the device loses its accessor `DrawsIntoWindow`. The pixel test that toggled SDL depth and stencil attributes and asserted on it goes away, along with its SDL and backend video includes. The existing test that presents upright for every depth format should still pass on both paths. Tests should check three things. Device creation shows nothing before the first Present. Screenshots after a swap still read the shown frame from the front buffer. A mismatched depth format falls back to the offscreen buffer without changing the rendered pixels.